A calc run can overwrite one of its own input files. This happens when a CSV, bill or menu target resolves to an input, even through another name or a link. That silently destroys the log being read. Any output that would replace an input should fail instead, with a message naming both files, and the input should be left intact.

Today exportOutput writes to a temporary file and renames it over the target. It never checks whether that target is one of the run's input files. The CSV path is built from the csv folder and the file title, and the bill and menu paths come from the reports folder, so a user's choices can easily land on an input. Comparing path strings would miss case differences and links, so I compare by identity with std::filesystem::equivalent. A target that does not exist yet cannot be an input, so I skip the comparison in that case and return success. I declare refuseInputAsTarget in this header beside exportOutput and include <vector> for the inputs list.

Each caller must check before writing. takeBlock checks options.files. ReportEnvironment gets an inputs vector, which writeBill reaches through a pointer in BillInputs and buildReportsMenu uses directly. The test should cover the case-different CSV name, the link, the menu and the bill. For each it should require exit code 1, the input unchanged, and the "not written, since it is the input" message.